The login screen's user list is built once, from whatever accounts the host knows when the screen first appears. When accounts come from a directory service that answers slowly, those people never show up in the list, and only the machine's local accounts are offered. The greeter should show local accounts right away and add directory accounts to the list as they arrive. The newcomers should get their faces and token flags, sit in login-name order with everyone else, and never appear twice. The list on screen should update whenever people are added.

Today the UsersManager constructor does all the work. For each PasswdLine it builds a UserData with the username, the full name taken from the first comma field of the gecos, the hostname, a face from the faces map (falling back to the entry under the empty key), and a hasToken flag looked up in the token names. It appends that entry to m_allUsers, and also to m_tokenOnlyUsers when the user has a token and m_tokenUsersOnly is set. After that only the token flags ever change. The LightDM greeter is now going to hand over the local accounts first and the directory's accounts later, so the manager needs a way to take in more accounts once it has been built.

I'll move the per-account construction into a file-local helper, userFrom, so the constructor and the new addUsers build entries the same way. Copying that code again would let the two drift apart. The default face no longer needs to be computed once in the constructor; the helper reads it from the map it is given. addUsers recomputes the hostname and builds a token-name set from m_tokenUsersList, so a late user's flag follows the token list as it stands then. I'm assuming m_tokenUsersList holds names in a form the QSet range constructor accepts. It needs `<algorithm>` for std::upper_bound.

For ordering I won't append and re-sort. I'll insert each newcomer at std::upper_bound by username into m_allUsers, and into m_tokenOnlyUsers when it qualifies. That assumes the existing lists are already sorted by login name, which the greeter's sorted local accounts probably ensure. It still needs checking for other callers, because a binary search over an unsorted list gives odd positions. For duplicates I'll seed a set from m_allUsers and add each accepted name to it, so a name repeated inside one batch is caught as well. Lines that fail isValid() are skipped. usersChanged(users()) is emitted only if something was actually added and m_userListEnabled is true, so an empty or fully redundant batch produces no signal. I also need to check that users() reads m_tokenOnlyUsers correctly in token-only mode.

The header doc should describe the new behaviour. The greeter wires its directory lookup to addUsers, and the greeter test moves its passwd file to etc/passwd under VESTIBULE_SYSTEM_ROOT. A unit test should pin down several things: a new user lands between existing ones in name order; a duplicate, whether already listed or repeated in the batch, is ignored; an invalid line is skipped; the default face is used when the user has none; the token flag and the token-only list are populated. It should also check that usersChanged fires once per batch that adds someone, and not at all when the list is disabled or nothing is new.